When text typed for a store has a character with no Big5 form, the refusal today just pastes the raw character into the message. A message box draws such characters as empty squares, so the user cannot tell what to fix. The wording also differs depending on which screen sends the text. Every refusal should read the same, in Chinese, and should say nothing was sent. It should name the field and, for text of several lines, the line. It should list each character by its code point rather than the glyph, and it should come before any store is contacted.

Right now encodeField calls Big5::encodeChecked and, on failure, throws an errInvalidCall AppError built from the field name and r.unmappable, the raw characters. LiveStatusPage::umsgDatagram does its own check and throws errTypeMismatch with different wording. The refused glyphs are what the user sees, and in a box they probably show as squares. My plan is one shared helper in the store protocol code, unsendable. It takes a list of (what, text) pairs and splits each text on '\n'. It checks each line on its own, and when a text has more than one line it prefixes the place with "第 n 行". Characters are listed through Big5::codePoints. The header says nothing was sent and asks the user to fix the text and resend. refuseUnsendable throws this as a plain AppError so the box shows it alone. encodeField then refuses through the same helper.

Because the helper takes several pairs, callers can check every field before contacting any store. That covers an operator's code and name, the message on the send button, and the broadcast before the first login. This is better than letting encoding fail halfway through a round of stores. One edge case: a "\r\n" text splits with a trailing '\r', but '\r' encodes fine. Tests should check that the description is plain, that it names the place line, and that it never contains the refused character itself. They should also cover a supplementary ideograph and a later line, list a repeated character's code once, and return empty for clean text.